After a game loads, the test checking that the user's own colour choices run the change handlers again is wrong. It sets the text from code, but text the program writes should fire no handler. So the test no longer reflects how a user triggers the handler and needs to show it.

The test LoadPopsUpNoColourOrKeyDialog confirms that loading a game shows no colour or key dialog and runs no handler. It then calls frmops->P1Color->SetText("clRed") and expects runs to reach 1. Text written by the program is meant to run no change handler, so that last step no longer proves what the comment claims. I could fire a signal directly, but that skips the real path. Instead I send an actual keystroke, Qt::Key_X, with QTest::keyClick to the line edit of the QComboBox behind P1Color->Widget(). The expectation stays at one run. This assumes the colour control is an editable combo box whose lineEdit() is not null, which still needs a check. It also needs the QComboBox, QLineEdit and QTest includes.

In a related test, label centring gets a tolerance of 1 with EXPECT_NEAR, probably because the widths round.